Saves whose story counters a script left outside their expected ranges (the repel counter or the special-stock stage) are refused on load. Scripts may store any value in these variables, so such saves should load as they are and the game should carry on from them.

Today `RaiseSpecialStock` moves `kScenarioSpecialStage` up one stage per pass and skips the additions while the stage is below 1. Load refuses a counter outside its range, so that path only ever starts from a small value. Once load takes every value, a counter of `INT32_MIN` would make the loop step through about two billion iterations to reach 0. Refusing the save again would be worse for the player, because scripts may leave such values. So the reader has to bound its own loop instead.

Before the loop I set a counter that is below zero straight to 0 in one step, or to `n` when `n` is itself negative. The loop then starts at stage 1 or above, and the skip is no longer needed. Cases to cover: negative `n` leaves the stock empty, and a counter past `kSpecialStockStages` adds nothing. The load validation and its hostile-file case go away. The repel countdown's reader probably needs a look for negative values too. Tests should check that `INT32_MIN` with `RaiseSpecialStock(-3)` gives -3 and an empty stock, and that a following call with 2 adds only stages 1 and 2.